When a signature is generated unattended, the findings about the user's script go to the UI's warning channel rather than to the run's log. A scheduler's log, which already records what the fetch did, probably misses them. Script findings should appear in that log as failures, still capped after a few lines, whenever a run log is present.

Right now generate_signature calls warn_about_script with the Ui whenever ctx.auto_mode is set, and each finding, plus the "further findings are not shown" line once kMaxScriptWarnings is reached, goes through ui.warn. The fetcher already writes to ctx.log, so the run's own report lives there while the script's problems take a separate path. I'll have warn_about_script take the RunLog and use failure(), which fits how the log sends problems to the error stream. The guard becomes ctx.log != nullptr instead of auto_mode, so the findings follow the sink and no null log is ever dereferenced. I still need to confirm that ctx.log is set exactly for unattended runs, because otherwise an interactive session with a log would start printing findings. The cap and its message stay the same.

For tests, I'm moving the two RecordingLog copies into a shared support header so both suites, and a new test, can use one recorder. That test should feed a script with more findings than the cap and check that the failures hold exactly kMaxScriptWarnings findings followed by the "further findings" line, and nothing on info.